When a subject is saved, its long form is cut to 50 characters, the width of the table's column, even though the subject record holds a long form of 100 characters. A long name should be saved in full, up to the record's width.

The test for changed and new subjects fills the long form with 'L's and reads back the saved record through Fach. Today it expects only 50 of them, with a comment calling that the table column's width, so it treats the truncation as intended. The record's fLangform evidently holds 100 characters, so the column is narrower than the field it stores. The rest of the name is dropped silently on every save. I would rather have the table keep the record's full width than cut the record or the input down to 50, because the record already defines what a subject may hold.

The test should now expect 100 'L's, with the comment saying the table keeps the record's width. The other checks stay as they are: the short form, fArt, fStunden and fMaxKursProSchiene. Year-group files written earlier still declare the narrower column and still need to open. The new fixture helpers, which rewrite archive members with columns as an older version declared them, probably serve a test of exactly that. Where the column is defined, and how an old declaration is widened on load, still needs a look.